The in-process fake of the kernel's USB/IP virtual host controller models only one kernel shape. It has a single flat row of ports and one status text with its own column layout. It accepts any attach line naming a free port. Real kernels since 4.13 expose several controllers, each with a high-speed and a super-speed root hub. They print one status file per controller and route an attach by device speed. They refuse attaches with specific error numbers.

The bridge's port choice and status parsing are tested against this fake, so those tests cannot catch mistakes that only show on a real system. The fake should model both the current multi-controller layout and the older single-controller one. It should produce the kernel's status texts and apply the kernel's attach checks and error numbers, so the tests mean something.

Today FakeVhci takes a port count and keeps a flat vector of Port. statusText renders one string with a "prt sta spd dev socket local_busid" header and prints the socket fd in hex as the socket column. readStatus truncates that string to maxBytes. writeAttach parses four numbers and refuses with EINVAL when the port is out of range or not free, then dups the named fd. writeDetach refuses a port that is not used, records any outstanding requests as protocol errors, shuts the socket and resets the Port. None of that matches a post-4.13 kernel. A current kernel prints "hub port sta spd dev sockfd local_busid" rows, one status file per controller. It counts port numbers across controllers, with n hs ports followed by n ss ports each. It picks the hub from the speed and the slot from port % n. So a high-speed device written with an ss-range number lands on an hs port, and a bridge that gets this wrong would still pass against the present fake.

I'll replace the port count with a Layout: current or old, plus a controller count and ports per hub. The modern default is two controllers of four per hub, which gives 2·2·n ports. The old layout is n ports. Small helpers keep the numbering in one place. hsPort and ssPort map a controller and slot to a port, isSuperSpeedPort reads the parity of port / n, and busid gives each root hub its own bus. The status seam already has to become a vector of texts, so readStatus returns portTexts: one text per controller in current mode, one text in old mode. Old used rows print bus and dev as one field and a kernel-pointer-looking socket value. An empty text counts as a failed read and an empty vector as a failed open. The override can now be a set of texts. The single-string overload wraps the vector one, and nullptr clears it.

On attach I mirror the kernel rather than just the bounds check. The line must be four unsigned numbers and the speed must be within 1..speedSuper. In current mode the controller comes from port / 2n and must exist, and the target comes from the speed. The socket must be a stream socket, checked with getsockopt SO_TYPE. A busy port gets EBUSY and everything else EINVAL, per the kernel's 6.1 numbers. I also record sockfd, the number the writer named, apart from the dup'd socket, because that number is what the current status prints. The SocketVhci server path needs the line's number and the real socket to differ. So the parsing moves into writeAttachWithSocket, and writeAttach passes the line's own fd.

Detach keeps its flow, but it refuses only a free port, not just ports other than used. That leaves room for setPortState to put a port in state 5 (statusNotAssigned) and still detach it. The teardown moves into release, which dropPort can share. dropPort models the kernel dropping a port on its own, so pending requests are erased without protocol errors.

Tests and servers need more than the seam. occupyPort now takes devid and sockfd and sets a speed that fits the hub. portSockfd and usedPorts support assertions. writeSysfsTree lays the texts out as the kernel does: vhci_hcd.0..N-1 directories, attach, detach, nports, status and status.N all under vhci_hcd.0, or vhci_hcd for the old layout. That lets code that reads real sysfs run against the fake. Its mkdir needs sys/stat.h.

Tests should pin down several things. Binding skips controller 0's ss ports and takes controller 1's first hs port (8). Filling only the hs ports yields the "no more available free ports" failure. A failed bind leaves usedPorts and the attach count unchanged. The socket server tests switch to a modern(2, 2) layout.